Validation errors in the script editor join a field or option name to the reason with a hard-coded full-width Chinese colon "：". The interface can now run in English, so English messages come out with Chinese punctuation, such as "Save to new talk：40000 (-32768 … 32767)". English texts are meant to hold no full-width punctuation. The separator in these messages should follow the interface language, so each language reads naturally.

This file builds error texts in two places. ApplyFields puts FieldName before the parse error from ParseWord, and ApplyDialogueInstruction puts the SaveToNewTalk or SaveToExistingTalk caption before the bad number. In both, the parts are joined with a file-local kFullWidthColon that is always "：". The captions come from the language-aware UiString lookup, but the separator never changes. That is why an English run mixes punctuation. Another source file keeps its own copy of the same constant for instruction-word errors and the insert choices list, so that copy has the same problem and gets the same fix.

One option is a second constant plus a branch on CurrentInterfaceLanguage() at each call site, but that spreads language checks through the editor. Instead I look up Str::ListSeparator through InterfaceStringText at each join and delete the local constant. Each language table then owns its own punctuation, Chinese keeps "：", and the string tests already check that every number has both texts and that no English text holds full-width characters. I still need to confirm that Str::ListSeparator has an English entry, probably ": ", and that this file includes the header that declares InterfaceStringText. A test should switch to English using the EnglishRun helper, then check that an out-of-range word or talk number produces an error with no "：" and the English separator. The Chinese run should still produce the old "：" text.